This editor source file pulls in the catch-all MainDefinition.h header, even though it only needs a handful of core pieces. The file should include just the specific core headers it actually uses, so that dependencies are explicit and rebuilds stay smaller.

Today the file gets every core declaration it uses through MainDefinition.h. That umbrella header hides which globals and types the file depends on, and any edit to one part of core forces this file to recompile. The same untangling is happening across editor, import, mainwin and test sources. From what the file references, it needs the element selection state, the open book, the settings globals and the text constants. So I include ElementSelection.h, OpenBook.h, SettingsGlobals.h and TextConstants.h directly. I also add QString and QStringList explicitly, since they probably came in transitively through the umbrella before. This is better than keeping the umbrella and adding headers beside it, because that would hide nothing less.

The edge case is a symbol that the umbrella provided without my noticing. If something is missed, the build fails to compile, so a clean build of this file is the real check. It probably also needs a look to see whether some other header could now be dropped. No behaviour changes, so existing tests should pass unchanged.